In a join over more than 32 tables, a WHERE term that uses only a table past the 32nd appears to be evaluated too early. Its column read can land before that table's loop starts, so the term tests a cursor that has no row yet. Each term should be checked only once its table's loop has positioned a row, however many tables are in the join.

The planner tracks which tables a term depends on with bitmasks that have room for only 32 cursors. A term on a later cursor probably maps to an empty or truncated mask. An empty mask looks like a term with no table dependencies, the same as a constant condition, so the code generator is free to emit it at the outermost loop. That would put the Column read for cursor 32 ahead of the Rewind for cursor 32, which is wrong. The fix I have in mind is to have the mask builder treat a cursor it cannot represent as depending on every table, perhaps by setting all bits. Then the term is held until the innermost loop, which is late but correct. The alternative, widening the masks, changes many structures and only moves the limit.

The test builds 34 single-column tables, joins them all, and puts one equality term on each. It checks that the Column read on cursor 32 comes after Rewind 33. It also checks that cursor 31, which still has a mask bit, keeps its normal placement: after Rewind 31 and before Rewind 32. That guards against the fallback spreading to tables that do fit in the mask.